Saving an archive to a file gives no reason when it fails: a missing folder, a folder at the target, a full disk or a failed rename all end up as the same bare failure. There is also no way to ask that an existing file be left alone. A pipe or device at the target is quietly replaced by a regular file. An archive that replaces a file loses that file's permissions (and, for root, its owner). A crash just after saving can leave a torn file under the target's name. Saving should report the system's reason, honour "don't replace", never replace anything but a regular file, keep the replaced file's mode, and be durable.

Today createFileSink takes only a path. It rejects an empty name, ".", "..", and anything `stat` reports as a directory, all by returning null without setting a meaningful errno. It then creates a temporary file beside the target with mode 0666 less the umask. The sink buffers writes and tracks one `m_failed` flag. commit() flushes, closes and calls std::rename. writeFullyAt returns a bool, so the errno of a failed pwrite is lost by the time anyone asks, and a zero-byte write has no reason at all. Nothing is fsynced, so a crash after the rename can expose an empty or partial file. rename also replaces whatever entry sits at the target, including a FIFO or a device node.

I want every failure to carry an errno value. writeFullyAt will return 0 or the errno, with ENOSPC for a zero-length write. The sink will keep the first error in `m_error` through a small `fail` helper, so a later close or rename cannot overwrite the real cause, and systemError() will expose it. On the factory side, a `refuse` helper sets errno and returns null. The header will promise this errno contract for ArchiveSinkFactory. Its signature now takes SinkOptions, so every factory, including the test sinks, has to change with it. Callers such as MpqOpenArchiveForUpdate and the ZIP-to-MPQ build probably need a look to pass `mayReplace` through and turn systemError into their results.

The target check uses lstat rather than the current stat, so a dangling link can be told apart: only the link would be replaced, which is allowed if replacing is. A link to a regular file counts as a regular file. A directory gives EISDIR. Any other kind gives platform::kNotRegularFile whether or not replacing is allowed. When replacing is not allowed, an existing file gives EEXIST. I run the check once up front and again in commit(), because something can appear at the target while a large archive is being written. Without leave to replace, the final move has to refuse atomically rather than trust that second check, so it goes through platform::moveWithoutReplacing instead of rename.

For durability, commit() fsyncs the temporary before closing and renaming it, then syncs the folder afterward. A failed folder sync is ignored because the archive is already in place; the worst case is the older file coming back, never a torn one. Right after the temporary is created I copy the target's mode (and its owner when euid is 0), so the file is never more open than the one it replaces, even while being written. I apply it again just before the fsync in commit(). A failed fchown is tolerated on file systems without owners. While the sink lives, the temporary is registered so it is removed if a signal arrives. That registration is dropped once the commit succeeds.

Name length is checked before any work starts: a path of PATH_MAX or longer, or a name longer than pathconf's _PC_NAME_MAX for the folder, gives ENAMETOOLONG instead of a late failure at the rename. The temporary's own name is short, so it fits wherever the target's does.

Tests should pin down several things. A pipe at the target is refused with kNotRegularFile whether or not replacing is allowed. A folder gives EISDIR and a missing folder ENOENT. A 304-character name gives ENAMETOOLONG. An existing file without leave to replace gives EEXIST and is left untouched. A failing write or commit passes ENOSPC or EIO through to the caller's errno. In every case the folder's contents should be unchanged afterward.